The program's button configurations (print/command buttons, operator keys, keypad keys) are only written out ad hoc, for example in a test helper that builds a Tahoma keypad bag by hand. These button definitions should live in one shared place that the application and the tests both use, and each kind's stored properties should be pinned by tests so they cannot drift unnoticed.

Right now the fixture's keypadBag builds its property bag literally: a Tahoma font at 8.25 points, white back colours, mask 0xE0E0E0, effect 1, and the check flag from the toggle argument. Nothing outside the tests owns these definitions, so the real program and the tests can disagree. I want a controls-level header, storedbuttons.h, offering commandButtonBag(caption, bold, enabled), operatorKeyBag(caption) and keypadKeyBag(caption, toggle). keypadBag then becomes a thin wrapper that takes keypadKeyBag and overrides fcol and fcolo with the requested fore colour. That is better than duplicating the literal tables in every test, and it keeps the fixture's existing signature so other tests do not change.

In the property-bag test I want each kind read back through XPButton::fromProperties. The command button "&Imprimir" built with bold on and enabled off should report fontBold with a Bold weight, be disabled, have fore 0 and mask 0xC0C0C0, and take 'i' as its access key. The operator "+" should have foreOver 0x0000FF, mask 0xE0E0E0, effect 1 and no checkbox behaviour. The keypad "," key with toggle on should act as a checkbox, have fore 0xFF0000, and have font size 8, since the 8.25-point font is stored as 8. The enabled-state test also gets a cursor check: an arrow while disabled, and the button's bitmap hand with hotspot (10, 1) once enabled.